Text output in the engine always works the same way. It creates a 1bpp mask bitmap sized to the text box, draws every glyph into it, and then runs a masked EngBitBlt of the foreground brush through it. That costs an allocation and a full general-purpose blit on every call. Yet most text is drawn as a solid colour copied onto the surface, or as plain black or white. In those cases each glyph pixel just becomes one known value. I want those common cases drawn cheaply. Every depth, clip shape and opaque/extra-rectangle behaviour must keep the same visible results as now.

At present draw_glyphs gathers the GLYPHPOS entries into a vector and builds the text box. It trims the box to the surface and, for a non-trivial clip, to pco->rclBounds, and returns early if the box is empty. After that it always calls EngCreateBitmap for a BMF_1BPP top-down mask, locks it, paints the glyphs into it with draw_mask, and lets EngBitBlt combine the brush with the surface using the given rop3. The background ROP3 leaves the target alone. This is general, and it is also why every surface depth and brush works. But it means an allocation, a lock, and a blit that reads and decodes the mask for each pixel, even when the answer is one fixed value per set glyph bit.

The case I can shortcut is when the glyph pixels end up with a value that does not depend on the destination. The ROP 0x00 gives all zeros and 0xFF gives all ones. I will take "ones" as kl_pixel_mask for the format's bit count, because that is all bits set at that depth. The ROP 0xF0, a pattern copy, gives the brush colour, but only if the brush is solid. That means a non-null brush whose iSolidColor is not 0xFFFFFFFF, and I mask the colour to the pixel width. Any other ROP, or a brush that is not solid, keeps the mask route. I considered adding a special case inside EngBitBlt instead. But the blit still needs the mask surface built first, so it would not save the allocation. Checking in draw_glyphs avoids both the allocation and the blit.

For the direct path I need the clip rectangles, not just the bounds. kl_clip_rectangles in clip_private.h fills a vector. When pco is null or DC_TRIVIAL I replace that vector with the single box, since a trivial clip should not limit anything beyond the surface-trimmed box. For each glyph, and for each clip rectangle, I intersect the glyph's box with the rectangle and with the text box. Then I walk that part row by row and test the glyph bit MSB-first. Rows are padded to whole bytes, so the stride is (cx + 7) / 8. Each set bit goes out through kl_put_pixel on a KlPixelPlane from pixel_access.h, which takes care of the depth. Overlapping glyphs just write the same value twice, so they are harmless. I must also bump pso->iUniq, because the surface changed just as it would through the blit.

The direct path builds vectors, so a bad_alloc has to map to ERROR_NOT_ENOUGH_MEMORY in the same way the gathering step does. The path also runs after the empty-box return. It uses kl_format_bits(pso->iBitmapFormat), so 1bpp should work as well: any solid colour masked to one bit becomes 0 or 1. The opaque rectangle and the extra rectangles are probably handled elsewhere, and I still need to check that their order with the glyphs stays the same. The header comment should now mention the direct write.

Tests need to cover both paths. The per-depth glyph test should run with copy-pen, which now takes the direct path, and with XOR, which still uses the mask. On a blank surface both should put the brush colour exactly at the expected glyph pixels for 1, 8, 24 and 32 bpp, including 0x80A0B0C0 at 32bpp to catch masking mistakes. The clip test should also run under both mixes, comparing a clipped surface against an unclipped one for rectangle and complex clips. That checks that the direct loop honours each region rectangle and not only the bounds, and that something is actually drawn inside.